The test that pins extreme Options.ini Width values (a huge positive number, a huge negative number, -5 and "nan") builds its expected results by positional brace-initialisation of the VideoSettings struct. That ties the test to the struct's exact member order and shape, including a format field the test never checks. Any reshaping of VideoSettings, such as reordering, adding members or giving it constructors, can break the build or silently shift expected values into the wrong fields. The test should state its expectations on its own terms. It must still check the same six fields and the same log output.

Today each case holds a `VideoSettings want` filled with seven positional values. A comment keeps track of which value is adapter, colorMode, format, fullScreen, width, height and videoSync. The loop then compares only six of them: adapter, colorMode, fullScreen, width, height and videoSync. Format is always 0 and never asserted. The correctness of the table therefore rests on VideoSettings staying an aggregate with that member order. Nearby work is turning public struct fields into accessors and setters, as with CPlayField, so VideoSettings is probably headed the same way. Once it is, this initialiser either stops compiling or, worse, still compiles with values in the wrong slots.

I could rebuild the expected object through whatever interface VideoSettings ends up with. That keeps the test coupled to the type for no benefit, since the test compares field by field anyway. A flat row of six `int32_t` columns, one per checked field, plus the value string and line count, is simpler. It names exactly what is asserted and drops the unused format column and the explanatory comment. The four rows keep their values. "99999999999" still expects kMostAdapters, 32, 1, kLargestScreenSide twice, 1 and 6 log lines. "-99999999999" and "-5" still expect 0, -1 and zeros with 6 lines. "nan" still expects all zeros and no log lines.

The comparisons switch from `c.want.x` to `c.x`. Everything else about the log check stays as it is: the newline count, and the "Options.ini Width=<value>, using" substring check when lines are expected. I will also brace that single-statement `if` body for consistency with the surrounding style. The test should keep pinning both the clamped values and the log message for each case.